The database page reader decodes little-endian 16- and 32-bit fields with its own private copies of the byte-assembly code. The same logic is repeated in other parts of the project, such as the RIFF/WAVE records and the movie compiler. Every copy is another place where a shift or a width can quietly go wrong. I want this reader to use the project's single shared little-endian helpers instead of its own. Every page, row-offset, usage-map, property-block, long-value and integer-column read must decode exactly as it does today.

Right now the reader defines two tiny helpers in its unnamed namespace. get32 ORs four bytes together, shifted by 0, 8, 16 and 24 bits. get16 returns uint16_t(p[0] | p[1] << 8). Almost every structural read in the file goes through them. That covers the row count at the row-count offset, the row offset table masked with 0x1FFF, usage-map page numbers, the used-pages map row pointers at offset 55 or 35, property chunk lengths and types, long-value headers and chain pointers, and the Int and Long column decodes. The arithmetic is correct, so nothing is broken. But the same two functions also live in the RIFF header as readU16 and readU32, and in the movie compiler as get32. The project is now gathering these into a shared little-endian header in a bytes namespace. This file should draw from it, not keep its own copy.

The simplest way is to include the shared header and bring the two readers in with using-declarations at the point where get16 and get32 were defined. Then I rename every call site. I prefer a rename to a pair of aliases named get16 and get32 that forward to the shared functions. Aliases would leave a second vocabulary for the same operation, and the whole point is that every reader in the tree says readU16 and readU32. The using-declarations name bytes:: relative to the enclosing namespace, which is probably platform, the same namespace the RIFF header spells out in full as platform::bytes. I need to confirm that this reader's namespace actually nests inside platform. If it doesn't, the using-declarations have to use the fully qualified name.

Behaviour has to stay bit-for-bit the same. The old readU16 in the RIFF header was textually identical to get16, and the old readU32 was identical to get32. I still need to check that the shared versions keep the uint16_t and uint32_t return types. Several callers depend on them: int16_t(readU16(p)) and int32_t(readU32(p)) in Table::decode sign-extend column values, and the 0xE000 check in propertyRow tests the raw 16-bit word. If a shared reader returned a wider or signed type, those casts and masks would behave differently.

I also need to check the argument types. The calls pass several kinds of pointer: &p[rco] on a byte vector, buf + rco from the libmdb page buffer, &c[q] and &b[pos] from std::span<const uint8_t>, row.data(), and field + 4. The shared readers must accept a const uint8_t pointer for all of them. If buf is plain unsigned char in libmdb, that is the same type on our targets, but it is worth a glance. Putting the using-declarations inside the unnamed namespace also must not collide with any other readU16 or readU32 visible in this translation unit. The RIFF header exports its own using-declarations for the same names, and if both end up included they should name the same functions, so there is no ambiguity.

Nothing else in this file changes. The bounds checks, the flag constants kInlineFlag and kSinglePageFlag, and the error strings all stay as they are. Only the name of the byte reader differs.

The tests should pin down the decodes that depend on exact widths. An Int column holding 0xFF 0xFF must decode to -1, and a Long holding 0xFFFFFFFF must also decode to -1. A usage map that names a page at or beyond the page count must still fail with "usage map names a page outside the file". A property row whose raw offset has any of the 0xE000 bits set must still be rejected. A long value whose header has the inline flag set must still be read from the field itself. Running the existing reader tests against known database files should show identical output.